The ground index that a group keeps for its children goes stale in two situations. The first is when a child tile is switched on or off through its editor-visibility parameter, as an animation track or a script would do it, instead of through the direct call. The second is when a child's point tag is removed. In both cases later ground queries still answer from the old index. They should give exactly the same records as searching every child, the same as for moves, point edits and direct visibility switches.

The index stays valid while the group's GetChildrenDirty counter and its global matrix stay the same, so anything that changes a child's ground has to bump that counter. Two paths do not. BaseObject::SetParameter handles ID_BASEOBJECT_VISIBILITY_EDITOR by writing editor_mode_ directly. That skips SetEditorMode, which probably notifies the parent, as switching off through it already invalidates the index. ChildListChanged also returns early for any list whose head is a tag list, because its guard is `!list->tags`. A child's Tpoint tag can therefore disappear without the parent noticing, even though the points and polygons live in tags.

For the parameter, I route the write through SetEditorMode rather than copying its notification. That keeps a single place that knows a visibility change dirties the parent. For tags, ChildListChanged should treat a tag inserted into or taken out of an object's tag list as a change to that object, and call owner->ChildChanged(). That forwards the change to the parent's counter, so the object's own children_dirty_ is not bumped. A tag added or removed on an object with no parent does nothing, because ChildChanged handles a missing parent. The comment on GetChildrenDirty needs to mention tags too. I should check that nothing else writes editor_mode_ directly.

The test table in GivenUpWhenTheGroundChanges gets two cases. In the first, tiles[14] starts switched off, so the first query must land on the plane below. The test then switches the tile on via SetParameter with MODE_ON and expects tiles[14] at height 0.0. This needs a per-case startsOff flag, defaulting to false so the existing cases keep their start. In the second case, KillTag(Tpoint) on tiles[14] must send the query to the plane below at -1.0. The header comment gains the point-tag case.